The waterfall keeps about half an hour of rows and drops older ones by comparing wall-clock times. When the system clock is changed while it runs, the history goes wrong. If the clock is set forward, almost every row is thrown away at once. If it is set back, old rows are never dropped until the clock catches up. The number of rows the picture reserves for the span is also estimated from these same times. Row age and trimming should keep working across clock changes. Each row should still show the operator the wall-clock time it was taken.

Today `ZWaterfallRing::addFrame` takes a single time, `msecsSinceEpoch`. That time is stored as `m_sweepTime` and stamped into `m_times` when a sweep closes. The same value drives two things. The first is trimming: rows are dropped while `timeOf(m_count - 1) < m_sweepTime - SpanMs`, stopping at one row. The second is `rowsPerSpan`, which divides the time between the newest and oldest row by `m_count - 1` to estimate the sweep period. Both are really measuring elapsed time, but they read the wall clock. A forward jump makes every older row look more than `SpanMs` old, so the loop cuts the ring down to the newest row. A backward jump makes the newest row look older than the rest, so nothing ever ages out. In `rowsPerSpan` the `newest > oldest` guard then drops back to `UsualSweepMs`.

I keep the wall time, because it is what the operator reads on a row. Alongside it I carry a second, monotonic time: a parallel `m_steady` vector and an `m_sweepSteady` value, fed by a new `steadyMs` argument to `addFrame`. Trimming and `rowsPerSpan` switch to the steady values, and `timeOf` keeps returning wall time. I don't convert wall time to steady time inside the ring, because the ring can't know when a jump happened. The ring also stays free of clock objects. The caller supplies both times, which keeps tests deterministic.

On the caller side, `ZWaterfallChart` gets a `QElapsedTimer` that is started in its constructor, and it passes `elapsed()` as the steady time. The header comment on `addFrame` needs to explain the two clocks. Every test call site needs the extra argument; the `sweep` helper can pass the same value twice. Pausing has a related problem. After a pause, the next frames continue the old sweep, so the row that closes would hold frames from before the pause stamped with a time after it. So resuming should make the ring start a fresh sweep without discarding the levels it already holds.

The test I want extends `halfHourKept`. Once the ring is full at its half-hour count, I feed one more sweep whose wall time is two hours later but whose steady time keeps its normal pace. The count must stay the same, and `timeOf(0)` must equal the new wall time. This shows that the displayed time follows the wall clock while the row's age does not.